The reduction options form and the other forms that show the same settings each keep their own copy of the edge-contraction tolerances (reduction percentage, midpoint check, normal-angle, area-change and face-area limits) and of the display choices (shading, filling, the show checks and the four highlight colours). Each form fills, commits, clears and spin-ranges these values by itself, so the forms can drift apart. One change to how a setting is read or shown then needs edits in several places. Each group should be defined once and behave the same on every form that shows it.

Today CReductionOptionsFormView declares its own four CFloatEdit members, four D3DCOLORVALUE members and about a dozen int and float members. It handles them one by one in DoDataExchange, ValuesFrom, ClearContent and AttachControls. AttachControls gives the percent up-down a range of 100 and the three limit up-downs 32767. The form's sample colours are resolved through a free helper, FindSampleColor, which walks a table of SSampleColor pairs that each caller passes in. As I understand it, the connectivity-mesh options form shows the same tolerances and the reduction methods form shows the same display choices. Any of them can get a range, a mapping or a default wrong without the others noticing.

So I am pulling each group into a struct in the shared option-forms header. SReductionTolerances holds the edits and the five values. SDisplayChoices holds the two radio choices, the four checks and the four colours. Each struct has Exchange, From, Into and Clear. COptionFormView gets AttachTolerances, which attaches the tolerance edits with the same ranges as before. SDisplayChoices::SampleColor replaces the table lookup and returns NULL for any control other than the four samples, 1036, 1035, 1034 and 1102, probably in the order of the colour members. I prefer member structs to a common base class. The forms share groups, not a whole layout, and composition lets each form take only the groups it shows. Because the struct now owns CFloatEdit values, numeric_edit.h has to move into this header in place of the forward declaration. The reduction form's header can then drop its own include.

On edge cases: the shading and filling defaults stay at -1 in the struct, as the old constructor set them. Clear sets everything to zero, both choices included, which matches the old ClearContent. The form's constructor still calls ClearContent, so a new form ends up with both radio groups at 0, as before. From treats any nonzero config value as 1 for the choices and checks. Into writes 1 only when the choice equals 1, and nonzero checks become 1. The round trip must stay exactly as lossy as it was.

Removing SSampleColor and FindSampleColor means every caller has to move to SampleColor. The reduction form's colour handlers need that, and probably the reduction methods form too, which I still need to check. The connectivity-mesh form and the methods form should adopt the new structs so the duplication actually goes away.

A test should pin down that From followed by Into preserves every field, except that nonzero choices and checks come back as 1. It should check that SampleColor returns the right member for each of the four samples and NULL for any other id. It should confirm that Clear zeroes the choices as well as the colours. Finally, it should check that the attached up-downs keep their 100 and 32767 upper bounds.